The writer's description types are called StreamSpec, FrameSpec and GranuleSpec. These are plans the writer carries out, not specifications, so the names mislead. The test-support headers and the tests built on them should use the writer's plan-named types and header, with no change in behaviour.

This header declares the helpers for decoding two codings of one sound with libmad. They are decode, difference and namedStream, and for now they take or return StreamSpec from writer/layer3_spec.h. The writer's header is being renamed to writer/layer3_plan.h, and its types are becoming StreamPlan, FramePlan and GranulePlan. If I leave the old include and names here, the build breaks. I could keep a compatibility alias, but that would leave two names for one thing. A clean rename across the callers is smaller and clearer. The kSameSound tolerance and the comments stay as they are.

Several other files change along with this one. The writer-stream building pieces (silentFrame, scatterValues, withEveryGranule, placeOf, the random scalefactor helpers), the matching .cpp, and the stereo and scalefactor equivalence tests all move to the new names. Renaming the parameter spec to plan in decode keeps the wording consistent. I still need to search for any leftover Spec users. No new test is needed. The existing equivalence tests should compile and pass unchanged, and that pins down that the rename altered nothing.